The main window still offers its own configuration-write entry point, a thin wrapper that only forwards to whichever programmer is selected. With the configuration screen and the programmers being split out of the window, that wrapper should go. The firmware tests that start a write directly must keep working and keep covering the write-then-reboot behaviour.

FormMain::DownloadConfiguration does nothing but call programmer_->WriteConfiguration(record, ModuleConfigTarget()). cmdSend_Click can make that call itself. Beyond that, the wrapper only stays alive because two firmware tests call it. Those tests want a write of State.CurrentRecord with no screen editing in between. One covers a pending write that takes one boot-strap reply. The other checks that no update starts while the unit reboots after a write. Clicking the send button would go through cmdSend_Click's editing and checks, and it may raise messages, so it is not a good substitute. Keeping the wrapper public just for tests would leave a test seam on the window. So the tests should ask the window for its active programmer and call WriteConfiguration on it directly. The window needs a public accessor for that, which the header can expose.

These tests run over the serial link, so I pass an empty target. The serial programmer probably ignores the module target, but I should confirm that a default-constructed target is accepted there. The assertions stay as they are. TimerCmdResponseDelay should become active, Session.State().ConfigWritePending should be set, and cmdFlashRqt should stay disabled while the reboot wait runs.